When a dictionary loads with no usable entry, the load fails only because building the letter sections of an empty term list happens to raise an error. Before that, the code makes an extra copy of both lists for the empty dictionary. The reading code is also one long function that opens the file, merges the user's terms and splits entries all at once. I want the empty case to be an explicit, deliberate failure with the same message and result users get today. The steps should be separate and readable, and the full line list should not stay in memory longer than needed.

Right now `DictionaryStore::read` does everything in one body. It opens the dictionary file, treating ENOENT as "no dictionary" and rethrowing anything else. It marks the lines sorted and warns when there are fewer than `kMinDictionaryLines`. It then loads the user terms file and tracks its state with a `there` flag and a `UserTermsState`. Finally it walks the merged lines, splitting each into a term and a translation while prefetching `kAhead` lines ahead. The empty-list branch is the troubling part. It builds a `Dictionary` from copies of `terms` and `translations`, then falls straight through to `buildLetterSections(terms)`. The load fails only because that call raises on an empty list. The failure is a side effect, and the copies exist only because the lists are still needed below.

I'll split the work along its natural seams. `readDictionaryLines` returns the sorted lines, or `std::nullopt` after telling the user the file is missing. `mergeUserTerms` returns the user file's state together with the ascending places its lines took in the merged list. A file-local `splitEntries` produces the terms, translations and user entry indices. With those pieces, `read` becomes a short sequence.

For the empty case, `read` sets the dictionary from moved lists with `LetterSections::none()`. It then records the failure itself and returns, so `buildLetterSections` is never handed an empty list. The failure uses the same text users already see, "Индекс списка вне границ (0)", with the outcome marking a load without entries. That keeps the user-visible behaviour while making the intent plain. I'll also reset the line list right after splitting. The translations are appended as parts of those lines, so `appendPart` probably keeps the underlying text shared. I still need to check that dropping `lines` cannot leave the translations dangling.

I considered leaving the user terms logic inline and just tidying the `there` flag. But early returns express it more directly. When the file does not exist, the result is state Read with no places. Unreadable files, whether from a `FileError` other than ENOENT or from a `PlatformError`, give state Unreadable, are reported, and are not merged. A damaged file, where `loadDroppedText` is true, is reported and marked Damaged, but its readable lines are still merged, just as before. The places list must stay ascending, because `splitEntries` advances its cursor only forward. It skips places below `i` and records an entry only when the place equals `i` and the line parses. A user line that fails to parse is therefore dropped without leaving a stale index.

The header needs the two new declarations and a `MergedUserTerms` struct holding the state, defaulting to Read, and the places. The comment on the steps should now say that each step raises the error that ends it. `readDictionaryLines` still rethrows non-ENOENT file errors unchanged. The non-Unicode branch and the short-file warning keep their current behaviour, now reporting through `result.messages` directly.

Tests should pin down several things. A dictionary file whose lines all fail to parse must still yield an empty dictionary, the same failure message and the no-entries outcome, and must not depend on an exception from the letter sections. The missing-file path should report the missing text with the no-file outcome. Each user terms state needs its own check: absent, unreadable with nothing merged, and damaged with lines still merged. Finally, the user entry indices should point at the right terms after sorting, including when a user line does not parse.